The case table in the ServerArgs lenient-decimal test packs several input/expected pairs onto each line, so individual cases are hard to read, compare and edit. Put each case on its own line so the table is easy to scan and extend.

The LenientDecimalReadsLeadingDigitsOnly test feeds a table of text/value pairs to ParseLenientDecimal. Right now two lines each carry four pairs, aligned with padding, while the long overflow case "99999999999999999999999" already has a line to itself. That mixed layout makes it awkward to see which input maps to which expectation. It also means that adding or removing a case shuffles a whole row, which is probably what an automatic formatter produced once the entries grew uneven.

I am changing only the layout, one brace pair per line with the trailing comma kept so a formatter leaves it vertical. I am not touching any case or expected value: "12ab" stays 12, " 7" stays 7, "-5" stays 0, and the max value stays UINT64_MAX. The loop and its EXPECT_EQ message stay exactly as they are. The test checks the same behaviour afterwards, so there is nothing new to pin down.